The row benchmark still times the old row and per-sample methods on the model. Now that the intra and inter row kernels come in several instruction-set variants, chosen at run time, it cannot show how those variants compare with each other or with the plain per-sample reference. It also gives no baseline for the cost of simply moving a row. I want one timing for each kernel variant this processor can run, covering intra, inter measuring motion and inter reusing motion, plus the per-sample references and a plain copy of the same row as a floor.

Today the benchmark builds a 720 × 8 model with random 8-bit fields, fills the borders, and times five fixed cases. These are `intra_line`, `intra_sample`, `inter_line`, `inter_sample`, and `inter_line` on plane 1 of three-plane 4:2:2 data after plane 0 has stored its motion. Every case calls a method on `DeinterlacerModel`. Rows are indexed in padded coordinates, with `pad_top + y` and `pad_left + x`. The fixture releases buffers in its destructor. It treats allocation as successful when `field_store` and `motion_store` are non-null.

That no longer fits. The row work now lives in kernel tables, and each variant carries a name, `intra_row`, `inter_row_measuring` and `inter_row_reusing`. `kernel_variants` lists them with a `usable` check. The per-sample versions have become `intra_reference` and `inter_reference` in the test support code. The surrounding API moves as well. `PixelPlane::row(y)` addresses active rows directly, and row -1 or +1 reaches the padding. `motion_store` is a plane held by value. `allocate_buffers` returns a `Status`. So the fixture keeps an `ok` flag set from `Status::ok` and drops its destructor. I still need to check that the model now releases its buffers itself. It also gains `cur`, `prev` and `params` helpers that build a `RowParams` from the current thresholds and `max_value`.

The variant set is only known at run time, and some variants cannot execute on a given machine. Fixed `BENCHMARK` macros therefore cannot express "every variant". I register from a static initialiser instead. It walks `kernel_variants`, skips any entry whose `usable()` is false, and registers `row/intra/`, `row/inter/` and `row/inter_reusing_motion/` followed by the table's name. Skipping is better than registering everything and failing inside the run, because an unusable variant would fault rather than report. Timing only `kernels()`, the variant actually in use, would hide the ratio between the plain variant and the wider ones, and that ratio is the point. The reference and `row/memcpy` cases are registered once each, outside the loop, because they do not depend on a variant.

For the reusing case, plane 1's kernel reads the motion row that plane 0 wrote. So before timing I run `inter_row_measuring` once on plane 0's row `kRow` into the motion store. The non-reusing inter case times the measuring kernel on plane 0, and it rewrites the motion row on every call, which is the real workload. If allocation failed, the motion pointer stays null and the measuring pre-pass is skipped. `run_rows` then reports "allocation failed" before any kernel runs. The row is `kRow = 3`, which leaves an active row above and below within the eight, so no border rows are needed for `up` and `down`. The random fill writes through `plane.row(y)[x]` on a const plane reference. That relies on `row` returning a mutable pointer, as the kernels' `motion` argument already does.

The benchmark now includes `model/kernel_table.h` and `support/reference_kernels.h`, plus `<cstring>` and `<string>`. I need to check that the benchmark target's include path and link line reach the test support sources. The inter reference is called with reuse off, and it writes into the motion row, so it matches the measuring kernel's work.

This file asserts nothing. Correctness of the variants belongs to the test that runs each kernel table and the reference over whole planes and compares the outputs and motion planes. What I would check here is the registration itself. There should be one memcpy case, three cases per usable variant, and the two reference cases, each running without skipping on a normal allocation. The items-processed count should come out as iterations times 720.